The soak test's count of good responses the daemon acknowledged no longer matches the daemon's own numbers. Good frames that answer no command still in flight are now acknowledged to the meter but not counted as Responses OK. These are late, repeated or unasked answers, or answers whose client has gone. The test needs to account for these dropped responses so the bookkeeping stays exact and keeps catching real losses.

In FaultsOnBothSides the test holds that Responses OK equals responses_good_acked plus responses_bad_acked plus stray_acks, all counted by the simulated meter. The daemon now counts a good, ACKed frame as OK only when it answered the command in flight and went to that command's client. Anything else goes to a separate counter, exported as mevrakt_responses_dropped_total. So a frame the meter saw ACKed can now land in either bucket, and the old equality would fail whenever a client left, was replaced or sent another command, or the meter repeated an answer. The failed side is unaffected: bad-CRC refusals still count as failed.

I read the dropped count for channel 1 from the daemon's metrics endpoint through shell_request and e2e::metric. I add it to rsp_ok before comparing with the meter's ACK total, and I cast it to uint64_t because the metric helper gives a long long. I also correct the header comment so the documented identity reads "Responses OK + dropped". The check stays an equality, not a looser bound, so any ACK that is neither handed on nor counted as dropped still shows up. The metrics should be read once the line is quiet, as the other counters are, so nothing is still moving between the two reads.